Screen readers and other assistive tools get nothing useful from our custom widgets today. Labels, sliders, soft keys, the five-way button, list boxes, popups and the tuning scale change without telling anyone. Accessibility should work across the whole toolkit, turned on once for every application, so users who rely on speech output can operate the device.

VxApplication's constructor already does the one-time process setup for every app. It creates the framework QCopChannel, installs itself as an event filter, enables detectable autorepeat, and defers the system-bus sleep watch with a zero-length timer. The widgets are getting notify calls and reporting() checks on the accessibility helper. But nothing makes sure the interfaces and factories for our custom widgets exist before those calls fire. Registration belongs in the one place every application passes through, so I call VxAccessibility::install() right after installEventFilter and before the autorepeat setup.

It could go in a lazy static inside the helper, or be left to each app. The lazy route hides the ordering. A per-app call would get forgotten. A test should show that a freshly built VxApplication hands back our interfaces for custom widgets, that install is safe if something else already called it (this still needs a look), and that notify on a widget built before the first event loop does not crash.